The JACK tone test wires the library's output ports to its recording client by hand, so it never checks that the library, told to play to a JACK client as a device, connects its own ports to it. The test should pick the recorder as the device and confirm the library did the wiring.

Today the recorder offers `outputsOf`, which lists a named client's audio output ports sorted by name. It also offers `connect`, which attaches a given source port to one of its own inputs. So the test has to find the library's ports and plug them in itself. That hides whether the library's own connecting works, now that a JACK device stands for a client that takes audio. I'll replace both with `client()`, which returns the name the server actually gave the recorder (empty with no client). The server may rename a client, so asking it beats assuming the requested name. I'll also add `connections()`, which sums `jack_port_connected` over the recorder's inputs and skips null ports.

The test then selects the JACK device whose name equals `recorder.client()`. After opening it, the test should pin down that the connection count matches the channels played and that the tone still arrives at its level. Any other callers of `outputsOf` or `connect` need updating. The `<algorithm>` include may become unused and still needs a look.